When Home Assistant restarts, it loses the bridge's discovery configs and the box's entities do not come back until the bridge restarts too. When Home Assistant announces "online" on its status topic, the bridge should publish its discovery configs again, and a test should check this.

Today the bridge publishes its retained discovery configs under the homeassistant prefix once, when it connects. This test already collects those configs and checks the retained state topics for the box, such as firmware and setting/input. Nothing reacts to Home Assistant coming back after a restart. If a retained config has been cleared in the meantime, or Home Assistant starts without it, the entities stay gone. Home Assistant announces its own restarts by publishing "online" to homeassistant/status, so that is the signal to listen for. Re-announcing on a timer would only guess at the right moment.

The bridge side needs to subscribe to homeassistant/status and republish every discovery config on "online". It should probably ignore "offline" and any other payload. The test pins this down. It uses watcher to clear the first config by publishing an empty retained payload on its topic and waits until that topic reads empty, so an old retained copy cannot satisfy the check. It then publishes "online" on homeassistant/status and waits for the same topic to hold the original payload again. Publishing identical config bytes matters because Home Assistant would treat any other payload as a changed entity.